The main window gives no running account of what is going on. Nothing shows the source, the sample rate, the points and averages asked and achieved, the analysis window, the record length, lost samples, or whether recording has failed. The title does not name the source or the settings set in use. When a shared source's writer stops, the views go quiet with no explanation. When the writer is replaced or the channels are redefined, the views keep showing data from channels that no longer exist. Changing the colour scheme also leaves parts of the window in the old colours. I want all of this visible and kept current.

Today the main window lays out a control bar across the top and the pages below it, down to the bottom of the client area. Tick polls the capture and blinks the record indicator every 20 ticks, and nothing else. ApplyColourScheme only swaps the colours in the context, so widgets that have not yet repainted, and any cached rendering such as the spectrogram image, keep the old scheme until something else invalidates them. The title is never set from state. SaveSet and LoadSet handle set names only for the menu, so nothing records which set is currently active.

I will add a status line widget as a fixed-height strip at the bottom. Layout subtracts its height from the bottom before the pages are tiled, so the tiles share that much less height; the layout tests have to be updated to match. I want the status refresh to be cheap, because it runs from the tick. UpdateStatus therefore copies the facts already shown, gathers into that copy, and lets the line report whether anything changed. The window title is rebuilt only when the facts changed, the set name moved or no title has been set yet. GatherStatus takes its values from the active record and from the first page's view: the spectrogram's analysis window, else the active frequency view's window, else the FFT view's window. The averages achieved come from a segment layout over the record and count as zero when the record cannot hold the segments. Lost samples are summed over every reader client and channel.

For the source, I will keep a watcher fed with the writer state and a monotonic clock. I poll it every kSourceWatchTicks instead of on every tick, and the status every kStatusTicks. The reason is that /proc reads and text building have no place in a fast loop. When the writer ends, every view gets a notice with the seconds since the end. I update it only when the whole-second count changes, to avoid churning repaints. When the writer resumes, the notice clears. When it is replaced, SourceReplaced drops the held capture record, re-reads the channels and clears every page's views with a waiting message. The octave and multimeter views skip that message because they refill at once.

The writer's program name comes from /proc/<pid>/comm, read once per writer. I skip it when the pid is our own or not positive, and a failed open simply leaves the name empty. I reset the name on replacement so that a new writer gets read again. SourceName picks the shared-source name or the hardware type name depending on the mode.

The set name appears in the title. SaveSet records the name the user typed, or falls back to S<n> when it is empty. LoadSet reads the stored name from the file for the title only, so the menu's names stay as they were. For the colour scheme, RepaintAll marks every view's data changed, so that kept renderings are rebuilt, then updates the window and all child widgets.

Tests should pin down the status line's geometry and the reduced page tiles, including odd sizes under integer division. They should check that a scheme change actually repaints the children, which a paint-counting filter can show. Notices need coverage for ended, resumed and replaced sources, and the cleared views need coverage showing their waiting text. The view-side pieces, ClearViews and SetSourceNotice on the page and the stale-result notice in the FFT view, come along with this.